The fault-matrix test claims the module is left untouched whenever a command fails at or before the first write. That is wrong when the failing command is a write whose data phase came back short. The data may still have reached the module. The test should stop asserting "unchanged" in exactly that case and keep checking it in every other case.

Right now EveryOperationFailsCleanlyAtEveryCommand compares the register snapshot before and after for two kinds of run. The first is any run where the failing position is at or before the first 'W' in the sequence. The second is the ClearWDTErrLED restore case. A position equal to the first write counts, so a fault injected on the write itself counts too. For most fault kinds that holds, because the write never went out. A ShortData fault only means the reply or data phase came back short, though, and the module may have taken the whole write anyway. Asserting "module changed" is false there. Only a later toggle could tell us whether it landed.

I'll add a flag that is true only when the failing command is 'W' and f.kind is FaultKind::ShortData. When it is set, the unchanged check is skipped, but only the check that comes from the first-write condition. The restores path keeps checking, and every other fault kind or earlier failure still pins the module as untouched. I'm not loosening the check to any failure at the write, because that would hide real regressions for the other fault kinds. The block_commands count assertion stays as it is.